The host's command line drives the provider through the IDE interface only, so it can report status, check files out and in, and so on, but it cannot answer the everyday questions about a file. I want five new commands: `log` (a file's or the project's history, optionally limited to the newest N), `blame`, `cat -r REV`, `props` (list properties, or `--set NAME VALUE` / `--delete NAME` and commit at once), and `browse` (pick a folder in the repository browser). Each needs full help text, because scripts and testers use the host to exercise these provider features directly.

The command table in `Commands()` holds each command's name, usage line, summary, long description, flag rules and run function. Each `FlagRule` records whether the flag takes a value through a single `takesValue` boolean, and `CommandHelp` appends " VALUE" to the flag's names when it does. The new commands fit this table: I add `log`, `blame`, `cat`, `props` and `browse` next to `uncheckout` and `info`, and declare `RunLog`, `RunBlame`, `RunCat`, `RunProps` and `RunBrowse` beside the other run functions. The work itself goes through a provider export, `HbRunVerb`, which the library loader binds as `RunVerb` next to `PSccProperties`. Because it goes through the same `Bind` and `missing` path, a provider without it probably fails to load, so I need to check that every provider we test against exports it.

The part that does not fit is `props --set NAME VALUE`. A boolean can only say that a flag takes one word. I could pack the pair into one word such as NAME=VALUE, but the parser already splits `--name=value` at the first '=', and a property value can contain '=' itself. Taking NAME as an operand doesn't work either, because the file is already the operand. So I replace `takesValue` with an integer `values` of 0, 1 or 2, keep the first word in `flags`, and add a `seconds` map with a `SecondValue` accessor for the other word.

In `ParseArguments`, a two-word flag accepts only the spaced form. An `=` form, or fewer than two words after the flag (the check is `i + 2 >= words.size()`), fails with "option NAME needs two values". The `values == 0` branch keeps rejecting `=`, and one-value flags work as before. Every existing rule has to move from true/false to 1/0. The program-level flag skipping in `Run` tests `values == 1`, which is correct as long as no global flag takes two words. `CommandHelp` prints " VALUE" for one and " NAME VALUE" for two, and its padding to 22 columns already copes with the longer names.

Tests should cover these cases. `--set a b` stores "a" in `flags` and "b" in `seconds`. `--set a` at the end of the words, and `--set=a`, both give the two-values error. `-s` works as an alias. A one-value flag still accepts both forms. The help for `props` shows "-s, --set NAME VALUE" and "-d, --delete VALUE". Each new command's help output should be checked as well.